When tarvelo-import or tarvelo-export run on a terminal, file names, error messages and data written to standard output go through as given. A name or input carrying control characters can then garble or control the user's terminal. On a terminal, control characters in what the tools show should be written visibly, as ^X. Output sent to files should stay untouched.

Today ReportImport builds its "<program>: <input>: " prefix from the raw input name. WriteMade passes the clash message, each caught error's shown() text and the made bytes (when written to standard output) straight to the streams. The name given to `make` is called `shown`, yet it is really the name used for reading. I'll add a `terminal` flag to both ReportImport and WriteMade and route what they display through ForTerminal. In WriteMade that is the clash text, the error text and the bytes written to `out`. Bytes written to a file with WriteFileContents stay raw, because only the terminal needs protecting. I'll rename the `make` parameter and the local variable to `name` so that `shown` can become the helper lambda, and make clear that `make` still gets the real name. Warnings and transform text in ReportImport are left as they are for now.

The callers change too. RunImportCommand, RunExportCommand and UsageFailure take `terminal` with a default of false, so existing callers and tests keep the raw behaviour. Tests should check that a name with a control character comes out as ^X on the error stream when `terminal` is set and unchanged otherwise, that standard output bytes are escaped only under `terminal`, and that file output is never escaped.